The menu bar has an app menu and a File menu, but nothing for moving back and forward through a report's history. The report page's own history buttons are the only way, so keyboard and mouse users have no quick path. I want a Go menu with Back on Ctrl+[ and Forward on Ctrl+]. Both should also answer the platform's Back and Forward keys and the mouse's side buttons while the pointer is over the main window. Back should be available whenever a report is shown and return to the sources page at the start of history. Forward should be enabled only when forward history exists.

Today AppMenus fills the bar with the app menu and the File menu. It keeps the export item and the trash switch in step through sync(), which runs when the model emits pageChanged, sourcesChanged or deletionModeChanged, and whenever the File menu is about to show. Report models are not observed at all: export just checks currentReport(). The report page now gets history buttons that go through ReportHistory, and the same behaviour needs to live in the menu bar so there is one place for the shortcuts and the mouse buttons.

I'll add a Go menu with Back and Forward built with addCommand. Each command works out its report at the moment it runs, through a small shownReport() helper. That helper returns the ReportModel only when the page is a report and currentReport() is one. I don't capture the report when the menu is built, because the menu outlives any single page. Back hands ReportHistory::back a fallback that switches to the sources page. The fallback goes through a QPointer to the model so it cannot touch a destroyed AppModel. Forward just calls ReportHistory::forward.

For shortcuts I want Ctrl+[ and Ctrl+] first, so the menu shows them. After those come the keys QKeySequence::keyBindings gives for Back and Forward, then Qt::Key_Back and Key_Forward. Some platforms list the same key twice, so a small historyKeys helper builds the list and skips anything already in it.

Enabled state is the tricky part. Back is enabled whenever a report is shown. Forward needs ReportHistory::canGoForward, which changes without the app model knowing. So syncGo() tracks the report currently shown in a QPointer and connects to its forwardStackChanged. It drops the old connection when the report changes, and a QPointer means a deleted report simply reads as null. There is also an ordering problem: the report page may create its report after pageChanged has already reached me. I add a second, queued connection on pageChanged so sync runs once more after the page is built. I also resync when the Go menu is about to show, the same way the File menu does.

Mouse back and forward buttons have no key sequence, so I install an application-wide event filter. It acts only on MouseButtonPress with Qt::BackButton or ForwardButton, on widgets whose window() is the bar's window (held in a QPointer). It resyncs first, so a stale enabled state can't swallow the press, and lets the event through if the action is disabled. Otherwise it accepts the event, triggers the action and returns true, so the widget under the pointer and its parents don't also act on it and each press moves exactly one step. Presses in other top-level windows, such as dialogs, pass through untouched. The header needs the new members and accessors, the eventFilter override, a forward declaration of ReportModel, an updated class comment that now describes the Go menu, and a constructor comment that now says three menus.

Tests should check several things. Back and Forward are disabled off the report page. Back is enabled on a report page, even one whose report only appears after the page is built. Forward follows forwardStackChanged, and it stops following a report that is no longer shown. Back at the start of history lands on the sources page. The shortcut list starts with Ctrl+[ and Ctrl+] and has no duplicates. A synthetic BackButton press over the window triggers Back once and is consumed, while the same press over another window, or with nothing to do, is passed on.